The login window handles the store program's OK button differently from the controller. It remembers the typed values and checks the fields itself, so the store's full OK path in the controller is never what the window runs. The store window should behave exactly as the controller's store OK defines it, with no second copy of those steps in the window. The agency window should keep its current wording and checks. The window tests should cover empty-field handling for both programs: the message shown, no session, no user ID set, and both typed values remembered.

Today `Tfrm_login::btnOKClick` calls `rememberTyped`, then a private `fieldsFilled` that switches on the program. For the store it asks `storeFieldsFilled`; for the agency it uses `CheckRequired` on the two edits. If that passes, it calls `logIn`. Meanwhile `LoginController::storeOk` is described as the OK of the store window (steps 1-4). The controller test shows that on empty fields it already remembers the typed ID and password and leaves `GT_USERIF.ID` empty. So the store OK logic lives twice, and the window runs its own copy rather than the one the controller tests pin down. If the two drift apart, the window will quietly differ from the tested behaviour.

I'll have the window hand the store case entirely to `storeOk` and accept only when it returns true. The agency path keeps `rememberTyped`, the shared `CheckRequired` wording and `logIn`. That makes `fieldsFilled` pointless, so it goes. I could instead make `storeOk` call back into the window's pieces, but the controller is where the store steps are specified, so the window should defer to it. Once that is done, the controller test no longer needs to assert remembering through the store window's flow. It can narrow to `storeFieldsFilled` alone and be renamed, and the window test takes over the end-to-end checks.

In the window test I'll fold the agency-only case into one data-driven `requiredFields` with a `store` column. The store rows use a blank ID with "아이디를 입력하세요" and a whitespace-only password with "비밀번호를 입력하세요". The agency rows keep their messages. For every row the test should show the expected message and no session. It should also check that `rememberedId` and `rememberedPassword` equal exactly what was typed, whitespace included, and that `GT_USERIF.ID` stays empty.